The reader library only builds with GCC on a Unix-like system, but the applications that use it run on Windows and load it as a DLL. They expect the exports to use the same calling convention that the reader's own Windows DLL uses, under the same names. That includes Tarn_IcCardPowerOn and Tarn_IcCardPowerOff, which must keep behaving exactly like Tarn_PowerOn and Tarn_PowerOff. The library should build and work on Windows as well as Linux, with no change in behaviour on Linux, so that it can replace the vendor DLL without rebuilding any client.

Every exported entry point is declared as extern "C" TARN_API int with no calling convention at all. It therefore gets the compiler's default, which on 32-bit Windows is cdecl. A client built against the vendor header probably expects a callee-cleans convention, and a mismatch there corrupts the stack on every call. There is also one construct tied to GCC and ELF. Tarn_IcCardPowerOn and Tarn_IcCardPowerOff are defined through __attribute__((alias("Tarn_PowerOn"))) and its Tarn_PowerOff twin. That alias names the plain, undecorated symbol, which is not the symbol name a decorated convention produces on 32-bit Windows, and MSVC does not accept the attribute at all.

I want a single macro that carries the calling convention, placed between the return type and the name on every export. It expands to the Windows convention there and to nothing elsewhere, so the Linux build stays the same. Putting it at every definition is tedious, but the alternative is a compiler-wide default convention switch. That would also reach internal helpers and callbacks such as the lambdas passed to run_command, and it would leave the convention implicit. The same treatment has to reach the mifare S50/S70 exports and the ISO 15693 exports, because they follow the same pattern. The declarations in Tarn_DLL.h still need a look, because they must carry the same macro or the definitions will clash with them.

For the two aliases, I would rather not make them thin wrapper functions. A wrapper is a separate symbol with its own code, while the current aliases share one address with their targets, and I want to keep that. So I'll move aliasing into a small export_alias.h with a macro that takes the target name and the size in bytes of its arguments. Under GCC on ELF it becomes the same alias attribute as today. Where names are decorated, it can build the decorated target name from that byte count, or on MSVC use a linker directive. Both power functions take a single TARN_HANDLE, so the count is 4, the pointer size on 32-bit. On 64-bit Windows there is no decoration, so the macro has to ignore the number there. If either function's signature ever changes, the count has to change with it, and I'll note that next to the macro.

A few non-export details also block a Windows build. The log file is opened with "a+". On Windows that is text mode and translates line endings, so I'll open it with "a+b" so the bytes written match on both systems. The simulator's folder lookup includes unistd.h and calls getuid, neither of which exists with MSVC. It should look at HOME and then USERPROFILE, and with neither set fall back to std::filesystem::temp_directory_path. The per-user suffix taken from the uid goes away there.

The line wrapping in the long signatures will change because the macro makes them wider. That is formatting only, and the bodies, command bytes and return codes stay as they are.

A test should check on each platform that the library exports Tarn_IcCardPowerOn and Tarn_IcCardPowerOff. It should also check that calling either one sends the same 'E' '0' or 'E' '1' frame as its target and returns the same code. On a 32-bit Windows build, it should call a few exports through pointers declared with the vendor convention, and include a multi-argument one like Tarn_ReadMagcardDecode, so that any stack imbalance shows up. On Linux, the existing tests should pass unchanged.